Two programs, or two saves inside this program, can currently open the same document for writing at once and overwrite each other's changes. A writer should hold the file exclusively from the moment it opens it until it closes it, and a second writer should be refused with a clear "locked" message. Readers must never be blocked by that lock.

Right now DiskFile's constructor hands PositionedFile::Open only a path and an access mode, Read or Write, so a writable DiskFile takes no lock. Nothing stops a second writer opening the same file while the first still holds it. The platform layer already reports Problem::Locked, so I'll let Open take a lock mode, Exclusive or None. DiskFile will ask for Exclusive whenever it writes. Readers get no lock at all, so opening read-only is never refused. I won't add a one-off check at open time, because the file has to stay held across saves until Close. The constructor gets an extra parameter, lockForWriting, defaulting to true, so that benchmarks can measure what the lock costs. The Locked reason text gets reworded, and it still needs to count as an error the user can recover from.

The test should open a writer, then try a second open for writing. That open must fail with an error that names the path and says "locked", and the second object must stay closed. A reader opened meanwhile has to see the file as it was. After the writer saves, the second writer must still be refused. After the writer closes, the second writer gets in and sees the added property. I'll probably also make Windows report read-only files as read-only up front, and give the read-only test file back its write permission afterwards so the temp folder can be removed.